The signal-history window test turns fast sampling on by setting the recorder's switch directly. That never shows that the "Fast (0.5 s)" control really accepts a click while the modal dialog is open. The test should drive the real control and confirm the recorder reacts to it.

Today the test gets the SignalRecorder through SignalRecorder::Current() and calls rec.SetSwitch(true). This skips the window's own input path entirely. If the chart window were disabled by the modal dialog, or its control were not wired to the recorder, the test would still pass. What I need to show is that the window beside the dialog takes input, so the test has to press the actual control. I find it with wxWindow::FindWindowByLabel("Fast (0.5 s)", frame) and use guitest::ClickAndWait. That helper waits until rec.Switch() reports true, so the check follows the real message flow and does not assume a synchronous effect.

One edge case matters here. SetSwitch now returns early when the owner has no window, and it only turns fast mode on if window_ is non-null. A click that lands but changes nothing therefore shows up as a failed wait and not as a hang. The rest of the test stays as it is: it still sets the span with SetSpan(3) and records the history size before the tune loop.